On Linux the saver's start-up waits for the camera to open before the first frame shows. A slow camera can hold the run up for seconds. Start-up should go on with the still picture while the camera comes up, and show video once frames arrive. A failure should still be reported once on stderr, and shut-down should not hang on a camera still starting.

Today StartCapture calls BuildCaptureGraph, which builds the graph and waits for the source to play before it returns. A camera that takes two seconds to open delays every later start-up step by that much. I'll declare a BeginCapture in this header. On Linux it builds the graph on its own thread and returns true at once; on Windows it stays BuildCaptureGraph, and the caller reports any failure. Making the whole run wait on an asynchronous state would be an alternative, but the main loop already copes with no frames by showing the still picture.

The edge cases come from the thread. A failed start has to print "lumox: " and the reason itself, exactly once. WaitForFirstVideoFrame must first wait for a start still in progress and return NoCapture when it failed, so WaitForFirstFrame should only report SourceEnded and TimedOut. ReleaseCaptureGraph has to cut a pending start short, and a start cut short prints nothing. A second BeginCapture during a start still returns true, since only one start runs at a time. Tests should cover a delayed source, a busy camera and a source that never plays.